The request list window works out "today" by parsing the server date itself and falling back to the local clock. Other request screens probably need the same fallback. "Today" should come from one shared place so the windows cannot drift apart.

Right now RequestListWindow::today() parses runtime().gServerDate with datetext::parseDate. If that gives an invalid date, it returns QDate::currentDate(). This is the only reason the file includes core/RuntimeState.h. Other request entry screens probably repeat the same parse-and-fallback logic. If one copy changes, say by trimming the string or picking a different fallback, the windows will disagree about what today is. That shows up in search date defaults such as setSearchDatesToday. I plan to add a single helper in the requests entry parts module. today() will delegate to request_entry::serverToday(), and the RuntimeState include goes away. I am not inlining a per-window copy again or moving the logic into datetext. The fallback is a request-domain choice, not a general date-parsing rule.

The helper has to keep the behaviour exactly: return the parsed server date when it is valid, and the local current date otherwise. An empty or malformed gServerDate must still fall back. I still need to check the other call sites that duplicate this logic and switch them over. Tests should cover a valid server date being returned as-is and a garbage or empty value giving QDate::currentDate().